The jobs throughput benchmark always runs its full program. Each round measures the floors, then batch sizes 1 and 50 and the warm-reader variant, then the idle-broker latency figures and whatever follows. When I only care about the one-insert-per-transaction numbers, for a quick check or under a profiler, I have to sit through the rest, and the extra work muddies a profile. I want an optional fourth command-line argument that, when set to "1", limits each round to the floors and the batch-1 figures. The usage comment should document it.

Today main reads three positional arguments: jobs per round, inserter threads and rounds. For each round and each starts setting, it records the inserts-alone floor. It then loops over three (batch, warm) pairs: batch 1 cold, batch 50 cold, and batch 1 with readers started. After that it runs idleLatency(300) and adds its p50/p99, along with any later per-round measurements. There is no way to skip any of it, so a short run or a profiling session pays for the batch-50 pass and the latency section every round.

I'll read a fourth argument, treating it as set only when it equals "1". Any other value, or no value, keeps today's behaviour, so existing invocations are unchanged. Inside the batch loop I skip any pair whose batch isn't 1. That still keeps both the cold and the warm batch-1 runs, which is what "one-insert-per-transaction figures" means here. After the loop I continue to the next round, which skips idleLatency and everything after it in the round body. The floor line stays ahead of the loop, so it is always measured.

I prefer an extra positional argument to a separate binary or an environment variable, because it matches how the other parameters are passed. It does mean a caller who wants only-one mode has to spell out the first three arguments. It is worth checking that the code after the round loop still works when the skipped metric names were never added. Whatever sums or prints the figures should tolerate missing entries, and that probably needs a look. The usage comment at the top gets the new argument and a sentence on what it does.